When the launcher refuses an update because an entry was tampered with partway through staging, the acceptance test only checks that the one changed asset keeps its old bytes and that no partial files remain. It should also prove that the whole 1.0 install is untouched, that nothing staged is left behind for a later run to mistake for this release's, and that 1.0 is still recorded as installed.

Today the tampered-entry case in EntryWiseInstall checks three things: the old bytes of assetPath(7) survive, partialsLeft() is false, and the game starts again. A refusal in the middle of staging could still leave other files changed, leave a .launcher-staging tree in the data folder, or leave CurrentVersion.ini naming the new release. A later run might then pick up that leftover staging as if it belonged to the refused release. Checking the one asset does not catch any of that.

So once the first install has run, I snapshot the tree with installedTree() into wholeFirst. After the refusal I compare the tree against that snapshot, assert that dataFolder / ".launcher-staging" does not exist, and look for "ApplicationVersion=1.0\n" in CurrentVersion.ini. Comparing the whole tree catches collateral edits better than checking files one by one. I take the snapshot before started.stopAll(), at the point where 1.0 is known to be installed and running. The later missing-index case keeps its current checks.